The layer-kind table and the scene-document helpers are filed under the layer and scene areas, yet they describe facts that services and the scene loader share. The table also depends on the support-tools header only to borrow its layer type codes, so anything that wants to know what a layer kind is pulls in the whole support-tools service. I want the layer kinds, including the type code values, to be self-contained and to sit alongside the other services with the scene-document helpers. Callers and tests should spell type codes through the kinds namespace, with every numeric value unchanged.

Today the scene loader includes the kind table from the Layers area and the scene-document helpers from the Scene area. It spells every layer type code as `Types::Something`, for example `Types::VXLayer3DTerrainFile` and `Types::VXLayer3DKML`. That name probably refers to `VXSupportTools`, because the table itself reaches its codes through a local `using T = VXSupportTools;`. The `LayerKind` struct declares both its `type` and its `placeholderType` as `VXSupportTools::VXLayer3DType`, and `ByListName` returns that type too. So the kind table, which is otherwise plain data plus lookups, drags in the support-tools header for nothing but an enum.

I plan to move the enum into the `LayerKinds` namespace as an unscoped `VXLayer3DType : int32_t` and drop the support-tools include from the kinds header. Both the kinds files and `SceneDocument` then move under Services. I keep the enum unscoped rather than making it an enum class on purpose. The loader compares codes against plain `int` values such as `layerType`, `ready.layerType` and `kind`, and `ReadConfigueType` returns a code as an `int`. Implicit conversion keeps all of those comparisons working without casts. An enum class would force a cast at each call site that mixes a code with an `int` in this file and in `CacheConfigueFile`.

The values have to be carried over exactly: None 0, ImageFile 1, KML 2, GEImage 4, Model 7, TerrainFile 8, ImageCache 9, Vector 10, the OGC and custom-service codes 11, 12 and 17, OSGB 15, VolumeFile 21, the online maps 22 to 24, and KMZ 102. The header comment on the extension lookup already promises ".gct" 8, ".kmz" 102, ".gcvo" 21 and so on. Cached configs and scene documents carry these numbers, so any drift would silently misroute layers.

In the loader, every `Types::` reference becomes `LayerKinds::`. That covers the image-file check in `ParseLayers`, the terrain routing in `ParseTerrains`, `AddDownloadedData`, `PrepareKey` and `LoadLocalCacheConfig`, and the KML exclusion from key refresh in `OpenLayerByURL` and `OpenInLayers`. It also covers the OSGB and volume wrapper choices and the placeholder-none check in `AddLayerPlaceholder`. The support-tools include has to stay, because `VXSupportTools::RefreshCacheAccessKey` is still called. One edge case needs a look: `layer->GetType()` may return the old `VXSupportTools` enum. Comparing it with a `LayerKinds` enumerator then compares two distinct enum types. That is allowed but deprecated in newer standards, and it could warn under strict flags. I also still need to check whether `VXSupportTools` keeps its own copy of the enum and whether other users of `Types::` exist.

Beyond this file, `CacheConfigueFile` switches its include and its vector check to `LayerKinds::VXLayer3DVector`. The kind table drops the `T::` prefix throughout. The moved sources and the two test files need their include paths updated to Services. The build lists probably need updating for the moved files as well.

For tests, the existing kinds and scene-document tests should keep passing with only their include paths changed. I would add a test that pins the numeric values of the enumerators, and one that `ByType`, `ByListName` and the extension lookup still return the same codes. That would catch any renumbering immediately.